When the find bar is open and the focus is elsewhere in the window, such as the output area, pressing Escape closes the whole window rather than just the find bar. Escape should close the bar from anywhere in the window while it is open. Once the bar is closed, Escape should close the window as it always has.

Today Escape only reaches the bar through its keyPressEvent, which calls Close when the key arrives at the bar itself, from the text field or the buttons. If the focus sits in the output area or another part of the window, Escape never reaches the bar, and the dialog's usual handling closes the whole window. AttachShortcuts already registers window-wide QShortcuts for Ctrl+F, F3 and Shift+F3, so the natural fix is one more window-wide shortcut for Escape, connected to Close. It must not stay active all the time, or Escape could never close the window. I keep it in a member and enable it only while the bar is visible. I set its starting state from isVisible() in AttachShortcuts and toggle it in showEvent and hideEvent, guarding on null in case the bar is shown before shortcuts are attached. Tying the toggle to the show and hide events, rather than to Open and Close, probably covers every path that changes visibility.

keyPressEvent keeps handling Escape for the case where no shortcut is attached, so I update its comment to say so. I also update the header declarations and the class comments. The test opens the bar with Ctrl+F, moves focus to the output, and presses Escape. The bar should hide while the dialog stays open. A second Escape should then close the dialog.